Several source files, this one among them, no longer match the project's formatting style. In this file the list of tables with their own row-number column is hand-aligned in an uneven way, and a stray blank line sits after fillNewDatabase. Bring the file back in line with the formatter's output so a formatter run leaves it untouched and later diffs show only real changes.

The numberedTables list is hand-wrapped at four names per line, with alignment padding that does not match what the formatter produces. After fillNewDatabase there are two blank lines before the comment on unique keys, where one is enough. Neither affects behaviour. The list still holds the same fourteen table names in the same order, from depot through czy_qx, and it stays a function-local static QStringList returned by reference. I want whatever the formatter emits, which here is three names per line with the continuation aligned under the first name after the opening brace, and one blank line between the function and the following comment. I will not hand-tune the alignment, because a formatter run would only undo it.

The same cleanup applies across the backup, keychain, data-link and test sources: long failure messages re-wrapped, two spaces before trailing comments, and include order fixed so that QProcess comes before QPushButton. No test needs to pin anything down, since the set of numbered tables is unchanged. The existing build and test suite should pass as before, and a fresh formatter run over these files should produce no further edits. That second check is the real proof that the files now conform.